When a device is unplugged while its key-settings page is waiting to capture a key, the capture keeps running and the page stays in capturing mode for a device that is gone. Unplugging should end that key capture and return the page to its normal state.

Today KeyRouter starts a key capture for the selected device's CKeySetControlUI page. Nothing ends that capture when the device's link closes. The page itself is not destroyed at that point, so waiting for the page to be destroyed would not help. DeviceManager::onDeviceRemoved stops the tile timers and hides the tile, but the input capture stays installed and the page still shows it is capturing. I am adding a deviceLeft signal to DeviceManager, emitted in onDeviceRemoved before hideTile. Both KeyRouter and MacroRouter can then react to the event at its source, instead of each watching tiles or pages.

In the KeyRouter constructor I connect to deviceLeft. I act only when the device leaving is m_devices.selectedModel(), because a capture is only started for the selected device. In that case I call stopCapture and clear setCapturing on that device's CKeySetControlUI child, if it has one. I still need to check that stopCapture does no harm when no capture is running. A test should unplug the selected device during a capture and check that the capture is uninstalled and the page leaves capturing mode. It should also check that unplugging a different device leaves the capture running.